Printing a report or a payroll check can only go to a file of raw printer bytes or to a print command today. We want a way to print to a PDF file instead, set through the printer setting with a "pdf:" prefix and a directory. The PDF should keep the program's page layout and pitch. Afterward the user should be told which PDF file the report or check went into, because otherwise they cannot find their printout.

Right now `ReportState::open_printer` only closes any open output, switches the sink to the printer and sets `page_length` to 57. Then `close()` hands `pending_` to `submit_print_job` with the platform, the program name and the data path. There is nothing to say how the job should be drawn, and the outcome is only checked for `printed`. To write a PDF, the printing code needs a form that carries the program's pitch codes. So `open_printer` takes a `PrintForm`, stores it in a new `form_` member, and `close()` passes it along. The parameter defaults to an empty form, so existing callers keep compiling. Putting this on the report state is easier than having every report build a form itself. The payroll check path calls `submit_print_job` directly, so it has to pass its own form. There, without form feeds, the check form's line count is used instead of the page's.

When the outcome has a `pdf_file`, I show it with a shared `tell_pdf_file(ui, what, file)`. It clears the prompt area, writes "The report is in the PDF file" (or "check") on row 20 and the file name on row 21, then waits for a key on row 22. A name longer than 76 characters is cut from the front with "...", so the file's own name stays visible. A test should print the balance sheet to "pdf:" and check the three prompt rows. It should also check one 612-by-792 page whose text matches the golden page.